After every write of even a single person, rebuilding the overview text costs more than everything else in it combined. The persons' entries behind the stale list, often tens of thousands of them, get copied whole on each such write, and then every entry is walked to drop the few that went and shift the rest. The overview after a small person write should cost in proportion to the persons that changed, not to all persons. The stale list, the reminders' person-link verdicts and any fallback rebuild must stay exactly as they are today.

Today each OverviewText keeps a shared pointer to the StaleEntries its stale list was chosen from. When the persons' mark moves, overview_text asks workspace.updated<StaleEntries> to bring the memo's entries up to date. But the earlier text still holds those same entries, so they are probably copied before update_stale_entries touches them. That copy of every entry is the main cost. The update itself adds more: erase_if over all of by_mark with a binary search into the gone marks, a change->moved pass over every by_mark pair, erase_if over all of sorted, and another moved pass over sorted. Each of these runs once per write, over every person.

My plan is to stop the text from holding the entries, so the memo alone owns them and they can be edited in place. What the text actually needs from them is small. list_edit only checks by_id, so the text keeps just that flag. The reminders' person links can be judged against their own sorted marks and missing ids. One catch: edited_stale_list looks up a listed person's entry by mark, and after an in-place update the persons that went are no longer there. So persons_moved must hand their entries over, as mark/entry pairs sorted by mark, and the lookup falls back to them when this scan's by_mark lacks the mark.

persons_moved can no longer read earlier->entries. Instead it takes the memo's last-remembered StaleEntries. Those are only the earlier text's if they are of the same persons' scan, so StaleEntries gains its own person_mark, and persons_moved refuses when that differs from earlier->person_mark. Because persons_moved has already run change_since, the change it found is kept on PersonsMoved and passed into update_stale_entries. Otherwise it would be computed twice. That is only valid under the same condition, a nonzero memo person_mark equal to the earlier text's, so the update is given the known change only then. Otherwise it finds the change itself, as before.

Inside the update, each entry that went is found where it lies. Its mark comes from the marks array rather than by dereferencing the entry. In by_mark it is found by lower_bound on the mark. In sorted it is found by lower_bound with document_before against that same entry, while in_order still holds it. The lookups must all happen before anything changes. If a gone entry cannot be found exactly, the function returns false and the caller rebuilds with stale_entries(workspace, &entries). That fallback reads the entries it is given, so they must still be whole. This matters for ties under document_before, where lower_bound may land on a different place; a rebuild is the right answer there rather than a guess.

Once every lookup succeeds, the gone marks are erased from by_mark one by one. The gone places in sorted are erased from the back so earlier indices stay valid. Then the splices run, and the remap of by_mark and sorted through moved is skipped when the change keeps places, that is, an edit with no creation or deletion. After the update, person_mark is stamped on both the updated and the freshly made entries. Creations still go through the existing insertion by lower_bound and partition_point.

Tests should pin down several cases. After writes that edit, create and delete a few persons, the edited stale list and the reminders must equal a fresh build. The stale list edit must still place items correctly when a listed person was deleted, which exercises gone_entries. When the memo's entries belong to a different scan than the earlier text, the result must still be correct through the fallback. And ties in last contact must fall back cleanly instead of corrupting sorted.